When the test harness runs under qemu-user emulation, the daemon's open-descriptor count from `/proc/<pid>/fd` jumps around. The emulator opens and closes its own short-lived descriptors in that table, so checks for descriptor leaks fail or pass by chance. The count should reflect what the daemon itself holds. A directory read that fails partway should not be reported as a real, smaller count.

Right now `OpenDescriptors` opens `/proc/<pid>/fd` once, counts the entries whose names don't start with a dot, and returns that number, or -1 if the directory can't be opened. The `readdir` loop ends on the first null and never checks errno. A listing that errors out midway therefore comes back as a plausible low count. Under qemu-user the table also holds the emulator's own transient descriptors, so two listings taken moments apart can differ even though the daemon did nothing. A leak assertion that compares counts before and after some action then flakes.

I'll move the single listing into a static helper. It clears errno before each `readdir` and returns -1 if the null came with errno set. `OpenDescriptors` then takes listings every 20 ms until two in a row agree, up to 50 retries, and otherwise returns the last value. I'm not trying to filter out the emulator's entries by what they point to, because I don't know their link targets reliably. Waiting for the count to settle doesn't depend on that. An unopenable directory gives -1 every time, so two -1s agree and that is returned. The new code uses errno, `<thread>` sleeps and `<chrono>`; I'm adding `<cerrno>`, and the other two headers probably need checking. A test should show that a stable daemon reports the same count across repeated calls.